The record send redoes per-record work that could be kept for the whole pass of a flow. It builds a fresh body string and URL, reads the store address setting again, and makes a new table access object for the store id write-back, so that statement is prepared again each time. The store ids journal also never gets pruned as rows take their ids. The send should reuse this state for the pass, and the journal should drop entries that are already resolved, in a single rewrite when the pass ends.

Today `EnviaRegistro` declares a local `std::string corpo` and builds the collection URL through the static `TEndPointBase::urlLoja`, which probably reads `Settings::StoreUrl()` on every call. `gravaId` takes only the record and the id, so whatever DAO it uses is made per call. An endpoint lives for exactly one pass of its flow, which makes it the natural owner of this state. I will give `TEndPointBase` a body buffer and an address buffer. Their accessors `corpoDoEnvio` and `enderecoDoEnvio` clear the buffer but keep its capacity. `enderecoLoja` caches the store setting once. A templated `daoDoEnvio<Dao>` holds one `TGenericDao`, and a `dynamic_cast` rebuilds it only if a different DAO type is asked for.

`gravaId` then takes the endpoint, and the lambda captures it by reference. That is fine because the endpoint outlives the send. The journal pruning belongs in the destructor through `TIdsLojaPendentes::descartaResolvidos()`, so resolved entries leave in one rewrite per pass rather than one per record. A test should write a journal with entries that are already resolved, one pending known id, an unknown create, another database's entry and a truncated last line. It should then check that applying the journal writes the missing id and leaves only the still-pending lines. It should also check that a new entry after a truncated line starts on its own line, and that removing an entry and then discarding resolved ones leaves just the uncertain line.